Function definitions in our compiled modules are supposed to be fixed descriptions, but module execution writes into them: the code object, the interned parameter names and the count of required parameters are all stored back into each definition. Because of that, a definition cannot be constant data, and its static description is mixed up with what a particular execution produced. Definitions should stay read-only, with what execution makes kept in the module's own state. Separately, on Python 3.14 `functools.wraps` and annotationlib ask functions for `__annotate__`. Ours have none, so wrapping them fails where a plain Python function works.

Right now `mod_make_codes` fills three fields of each `FnDef` as the module runs. It builds the code object into `CodeDef::code`, copies the parameter names from the code's varnames into `params`, and works out `nrequired` from the defaults tuple. At call time `fn_bind` and `fn_raise_count` read `d.params` and `d.nrequired`, and `__code__` returns `d.code.code`. So every `FnDef`, and every `CodeDef` in `extra_codes`, has to be non-const. Those fields are the only reason for that.

I want to split what execution makes into its own struct, one entry per function, with the code object, the params and nrequired. The module holds an array of these parallel to `functions`, and a separate array of code objects parallel to `extra_codes`. Then `FnDef`, `CodeDef`, the `functions` and `extra_codes` pointer arrays, `define_function` and `FnObject::def` can all become const. `mod_make_code` takes the output slot by reference in place of writing into the `CodeDef`. I could have given `FnDef` a pointer to its runtime entry, but filling that pointer in would still mean writing into the definition, which is exactly what I'm removing. The module already owns process-lifetime state, so the arrays belong there. I allocate them with `PyMem_Calloc` using count+1 so a module with no functions still gets a non-null block. The function entries are placement-new'd so their member defaults apply.

`define_function` receives only the definition, so it has to find the matching entry. I search `m.functions` for the same pointer and cache the result in a new `FnObject::rt`. After that, binding and `__code__` go through `f->rt` with no further lookup. The search is linear, but it runs once per definition at import time, so the cost doesn't matter. If the def is not in this module, or its code was never made, I raise SystemError naming the function and module rather than crashing. The arrays are allocated only if they are still null, and `mod_make_code` returns early when its slot is already set. That way a failed execution keeps what it built and a retry reuses it.

For 3.14 I'm adding an `__annotate__` method that answers the way the interpreter's own annotate functions do. Format 1 (VALUE) returns a fresh dict copied from what `fn_get_annotations` gives. Any other integer that fits in a C long raises NotImplementedError, and annotationlib derives the other formats from that. A non-integer argument raises the error from `PyLong_AsLong`. The copy matters because callers may mutate the result.

While I'm here, `fn_repr` has a fallback to None when the qualname is null. The qualname setter accepts only str, and clearing leaves the empty string, so the qualname is always a str from creation until deallocation. I'll drop the fallback and write that invariant down in a comment. Before relying on it I still need to look over the setter and the clear path to confirm it holds. The remaining edits in other files are line-wrapping only.

Tests should check positional and keyword binding, including keywords whose names are equal but not identical (the `fn_same_text` path). They should also pin the exact wording of the "takes exactly / at least / at most" errors with defaults present, which confirms `nrequired` moved correctly. `__code__` must return a code object with the right name. On 3.14, `functools.wraps` over one of our functions should succeed, `f.__annotate__(1)` should equal the annotations and not be the same object, and `f.__annotate__(2)` should raise NotImplementedError. The repr should still show the qualname.